Before a scheduled run takes over the account the interactive bid window shows, the window saves its edits, but a failed save goes unnoticed. The run can then overwrite the keyword files and the window reloads over edits the user could not save. A failed save should make the run wait, with the reason logged, and the edits should stay in the window.

Today the scheduler saves the window's edits by calling ResetForm(false) before the run, and ResetForm reports nothing, so it cannot tell whether the save worked. The interface is getting a save point, saveEdits(QString *reason), that returns false and gives the reason. Online() is also leaving the interface's virtuals: it becomes a plain method that asks activity() == Activity::Online, so there is one answer to "is the window busy". In this test fake I drop the Online override, because nothing is left for it to override. Its activity() already reports Online from the `online` flag.

The fake needs a saveEdits override that records "saveEdits" in `calls` and fails when a test sets the new `saveFailure` string. An empty string means the save succeeds, which keeps the existing rows working. The scheduler test's expected calls then start with "saveEdits" instead of "ResetForm(false)". New rows should check that a failing save makes the account wait, with the failure logged as the reason.